The simulator has no way to set, from its command line, how late it may fall behind before it counts as held up, and no switch for strict timing. On slow or loaded machines, test runs that depend on its timing need that allowance to be tunable. I want `--overdue-ms <n>` and `--strict-timing` options, with sane defaults and clear rejection of bad values.

The end-to-end tests now ask whether the simulator was held up during a pass and run the pass again when it was. The limit for "held up" is probably a fixed allowance in the link code, `SimLink::overdueMs`. That suits a quiet machine, but anyone running the suite on a busy box, or wanting a tighter check, has no way to change it. So SimOptions should accept `--overdue-ms` with a number of milliseconds, defaulting to 15, and a bare `--strict-timing` flag that is off unless given. Whether the link reads the parsed value or keeps its constant still needs a look.

Parsing needs care. Only a positive integer makes sense, so "0", negative numbers such as "-5", and non-numeric text such as "fast" must make parse return no value and set the error, not fall back quietly. The test should pin the defaults with no arguments, both options given together with "50", and each bad value on its own.